The parameters page decides by itself how each engine value is written into its edit boxes: each value's width and decimals sit in the page's own code. The same values are also formatted elsewhere, and these rules can drift apart. The page should take its text formatting from one shared description, and a caller should be able to supply its own description, for example in a test.

Today TFrameParameter formats through two private helpers. SetFixed takes a value, width and decimals, and SetDecimal takes a long. The formatting rules therefore live in the calls that ShowParameters makes for each edit, and the .cpp pulls in charconv for this. I want that knowledge in the shared display format. The constructor gains a table parameter that defaults to kDisplayTable, so existing callers keep compiling. I store the table by value in table_ rather than as a reference, so a temporary table passed in a test cannot dangle. I drop the two helpers. In their place FindEdits maps each field once to its QLineEdit and stores it in edits_, an array of kFieldCount entries. Fields with no text box stay nullptr, and the update loop must skip them.

FindEdits runs right after setupUi and before ApplyStyle. ApplyGlyphs goes away; I still need to check where its icon setup ends up. The .cpp's local PixelFont and SetRole helpers move to the shared widget-look code, and the calls change to SetRoleColor with BgrColor. A test should build the page with a custom table, feed it engine values, and check that each edit's text follows that table. It should also check that fields without an edit are skipped and do not crash.